In the main window, open documents appear as MDI tabs. With many documents, or long titles that are never elided, the tab row runs past the window width and it is hard to find or switch to a given document. I want a small drop-down control at the right end of the tab row. It should list every open document by title, mark the active one, and activate a document when it is picked. The control should appear only while at least one document is open. It should stay at the right edge when the window is resized or documents are opened and closed.

Right now LoadFrame sets up the QMdiArea with movable tabs and makes it the central widget. When addChild adds a document, it sets the tab bar to non-expanding with Qt::ElideNone, so titles are never shortened. Once enough documents are open, the tabs run past the visible width. The only ways to reach one are the tab bar's own scrolling or whatever Window menu exists. Nothing gives a compact list of every open document.

My plan is to make a QToolButton a child of the MDI area itself and lay it over the top-right corner. I won't wrap the area in a layout or subclass QTabBar. QMdiArea keeps its tab bar private, so a child overlay placed by hand is the least intrusive choice. The button uses InstantPopup and a down arrow. Its QMenu is rebuilt on aboutToShow from childFrames(), so titles and the active-document check mark are always current and I don't have to track changes. Each item's triggered handler calls setActiveSubWindow on its child. I need to check that a child destroyed between rebuilding the menu and picking an item can't leave a stale pointer behind. Since the menu is cleared and rebuilt every time it opens, this is probably fine.

Placement goes in one helper that does several things. It returns early if the button doesn't exist yet. It hides the button when no children are open. It finds the QTabBar with findChild and takes a square side from the tab bar's height when the bar is visible, falling back to the button's sizeHint otherwise. It sets the geometry at the right edge and calls raise(), so later subwindows or the tab bar don't cover it. The position has to be recomputed in three cases: when the area resizes, when its layout changes, and when the set of children changes. I'll install the main frame as an event filter on m_mdiArea and handle Resize and LayoutRequest there, before the existing tooltip handling. I'll also call the helper in addChild, after the tab bar settings are applied, and in the destroyed handler. The header needs a QToolButton forward declaration, a member that defaults to nullptr, and the helper's declaration.

A test should check several behaviours. The button is hidden with no documents and shown with one. Its right edge matches the area width after a resize. Its height matches the tab bar height. The menu lists exactly the open titles with only the active one checked, and picking an entry makes that child the active subwindow. After the last document closes, the button is hidden again.